After a bulk load, the cards list's ShrinkToFit only trims the text-line storage. The last large block keeps its unused spare chunks mapped, so memory stays held and shows up in the large-memory measurements. Those unused pages should go back to the system, without moving cards that are already stored.

Right now AllocateLarge takes whole huge pages (HugeRounded) when FromKernel(bytes) holds, and FreeLarge unmaps the whole rounded size and lowers inUse. There is no way to give back only the tail. I'll add a trim that unmaps whole huge pages past the first `keep` bytes, lowers inUse by that amount and returns the size to free with from then on. Heap-backed sizes, and cases where the rounded keep already covers everything, return `bytes` unchanged. I never keep less than kLargeMemoryThreshold, because the later FreeLarge has to still take the unmap path. Reallocating or remapping is not an option, since card pointers into the block have to stay valid.

In the cards list, FreeChunks tells large blocks apart by `bytes == kBlockBytes`. That breaks once a block shrinks, so each Block needs a flag. After trimming, spareChunks_ drops to zero so the next chunk starts a new block. The test should pin down that a keep of 1 yields exactly the threshold, that in-use drops to it, that the last kept byte is writable, and that FreeLarge with the returned size gets back to the baseline.